Running a reply row's flow is a job of the window interface today. Every window has to implement it and keep its own map of flow handlers, and test windows have to do the same. Flows should be handled apart from the window, so the link runs them without the window's involvement. The window should no longer need to carry or register flow handlers.

At present `LinkView` has a `runFlow(Flow, line)` override. The interpreter's `Act::runFlow` calls `view.runFlow`. `TForm1` keeps a `std::map` of `FlowHandler`s and exposes `setFlowHandler` through `PageContext`. The test `RecordingView` overrides `runFlow` to log "flow <name> <line>" and call `onFlow`. This ties transfer logic to the window. I am moving flows into their own table, which gets passed to `applyVerdict` and `interpretLine` alongside the view.

In the recording view I replace the override with a `recordFlows(FlowTable&)` method. It sets a handler for every flow in `kAllFlows` that pushes the same event string as before and then forwards to `onFlow`. That way the existing expectations keep their meaning. Tests that don't care can pass an empty `FlowTable`, so an unregistered flow probably does nothing. Tests should pin down that each flow still logs under its `flowName` with the truncated or whole line.